Running a program on a simulated board line is set up entirely inside virtual-board's main: it opens the pseudo-terminal, clears its rate, ignores the terminal's signals, blocks and watches SIGCHLD, SIGTERM and SIGHUP, launches the program and then watches it. Another caller, the real-time run of a steer program, needs the same setup and needs to undo it afterwards, including when the program cannot start, without leaving anything behind. The setup and its undoing should be shared, and virtual-board's behaviour and messages should stay the same.

Today main does the work in a fixed order. It calls openBoardLine, then clearRate sets the slave's input and output speeds to B0 so any rate the program sets later shows up. It reads the master's termios into `before` and fills a Launch with the slave path. ignoreSignals sets SIGINT, SIGQUIT, SIGTSTP, SIGTTOU and SIGPIPE to SIG_IGN and keeps the old dispositions in how.signals so the child gets them back. watchSignals blocks SIGCHLD, SIGTERM and SIGHUP, saves the prior mask into how.mask and returns a signalfd. After board::launch, main copies the pid into the Watch, turns `before` into LineSettings and passes both the Watch and those settings to the free function watchUntilEnd. None of this is ever undone, which is fine for a process that exits right after. For a caller that keeps running, it leaves descriptors open and a changed signal mask.

The Watch struct already holds most of this state: master, signals, pid, paceSlave and foreground. So I will have it own the rest too: the BoardLine, the Launch, and the starting settings. Opening becomes one method that takes the list of signals to ignore. Launching becomes another, which reads the master's settings right before the program starts and writes the failure reason into `why`. Watching becomes a member that uses the stored atStart. A matching end closes the master, the slave and the signalfd and restores the mask saved in how.mask. I prefer this to exporting clearRate and ignoreSignals for the other caller. Copying the sequence would put the ordering rules in two places, and the undoing would be easy to forget. Keeping the ignored list as a parameter lets each caller choose what it shields itself from, while the watched set stays fixed.

Now open fails only when openBoardLine fails, and it does so before any disposition or mask changes, so an early refusal has nothing to undo. Reading the master's settings moves from just after clearRate to just before launch. Nothing touches the line in between, so atStart should be the same. The message texts have to stay the same. The sandbox reason is built inside launch from the command name, so main passes options.command[0]. The program failure reason already starts with "cannot run", so main prints it after "virtual-board: ". The signalfd result is still stored without a check, as before.

main's references follow the move. paceSlave comes from watch.terminal.slave, and Report takes watch.atStart. In the other file, LineReader reads watch.terminal.master, and the poll set uses it too. watchSignals and the old free watchUntilEnd go away. main then no longer needs termios.h or runner.h directly.

The firmware board is reworked alongside. It stops being a Receiver and instead offers the receiver for the line's bytes, with its thread and queue handled by a line feed. So BothReceivers in main is built from firmware->line() and not from the board itself. Which fields stay on the board is worth a second look.

For tests, the real-time run should show that the setup is torn down when the steer command cannot start. A plan whose steerCommand is "/nonexistent/steer" should not end as done, and with TMPDIR pointed at a fresh folder, that folder should be empty afterwards. TMPDIR must be restored whether it was set before or not. For virtual-board itself, the existing runs should still print the same refusal and "cannot run" lines and give the same exit statuses.